Full View is supposed to fit the whole diagram into the window's time area, but at some window widths it does not. The end of the diagram, or the letter of its end marker, lands past the right edge, so the user must scroll to see where the diagram stops. In a narrow window the fit can overshoot further still. Full View should show the end of the diagram and the whole end marker at any window width and any diagram length. It should still fill most of the area, not leave a wide empty strip on the right.

Right now `ViewTransform::GetDiagramWidthMm` takes the visible logical width, subtracts the name column, converts to millimetres with `RoundHalf`, and then adds 8. Any result under 50 becomes 100, and anything over 500 is capped at 500. Those 8 extra millimetres make the fitted diagram wider than the space right of the name column. Rounding half-up can push it over too. The 100 floor makes a small window overshoot a lot. The fit also ignores the gap left of time 0 and the glyphs the end marker draws right of its line. So the end, or the marker's letter, can fall past the window's right edge.

The fix belongs in that width, not in the zoom code that consumes it. I will subtract the name column, the 200 logical units before time 0, and the marker's reach. `MarkerReach(GlyphId::MarkerEnd)` gives that reach in pixels, and I add one pixel to spare and convert with the screen DPI (2540 logical units per inch). Then I round down to whole millimetres so the fit can never grow past the space, and clamp to 1..500. A tiny window then gets a 1 mm fit instead of jumping to 100. Adding a fixed slack would only move the failure to another width or DPI, which is why I use the real marker reach.

The test has to cover the full path a user takes, not just the width function. It builds a doc with one signal row and an end at 500, 2000 or 30000 ns, and a view 800, 1200 or 1700 pixels wide at 96 DPI. A minimal `DiagramViewSink` reports `GetDiagramWidthMm` and reapplies the doc's zoom on `RefreshLayout`. The test issues `doc_cmd::kViewFullView`, detaches the sink, and draws onto a `RecordingSurface`.

The end marker's triangle and letter are the only glyphs drawn in XOR, so the test expects exactly two of them. Their rightmost pixel, origin plus glyph width, must stay within the window width. To make sure the fix does not overcorrect, the end's logical x, less the name column and the 200 offset, must exceed 85% of the time area. That proves the diagram still fills the window.